The device's colours are written out separately in several places: the character and picture previews keep their own white and black and eight background colours, and the logo preview keeps its own five ink shades. We also want to draw the screen that a send would produce, for --screen and for the panels, and that drawing must use exactly the same colours. Keep one definition of the device's colours so previews and screens cannot drift apart.

This file defines its own white and black, a local transparent value, and an eight-entry background array commented with the panel labels, from grey see-through A to D through white. InkOf maps colour index 0 to white and any other index to black. CharacterPreviewColours looks the background up in that array and falls back to transparent when the index is negative or past the end. The logo preview code elsewhere keeps a second copy with its five inks, running from white to black. A new send-screen renderer would be a third copy, so I am moving the colours into one shared table, preview::kDeviceDrawing in preview/device_drawing.h, with inkColours and backgrounds, and reading from it here and in LogoPreviewColours.

InkOf becomes ink.front() for index 0 and ink.back() otherwise. That only keeps the current white and black if the shared ink table begins with white and ends with black. Judging by the logo inks it replaces, it probably does, but I need to confirm that. The backgrounds table needs the same eight values in the same order, because backgroundIndex is a position the panel and CLI pass straight through. I keep kTransparent local, since here it is only the fallback for an unknown index, while the device's own transparent background sits in the shared table. The bounds check now uses the shared table's size.

Tests should pin CharacterPreviewColours for every index from 0 to 7 to the values it returns today. They should check that -1 and 8 give transparent, that colour index 0 gives white and 1 gives black, and that the logo brightness indices still produce their five shades. A screen test should confirm it uses these same colours.